When a POP3 server accepts STLS, the client must refuse to go on if the server sends more data before the TLS handshake. Bytes that arrive in clear at that point could be injected and later read as if they came over TLS. The client should stop with "TLS refused: the server sent data before the handshake". A test against a hostile server should pin this down, and SMTP STARTTLS should get the same test.

The hostile-server table in the Pop3Dialogue tests already covers a server that stays silent instead of handshaking and a server that refuses STLS. It does not cover a server that follows "+OK begin TLS" with an extra line in the same write. To hit this case, the extra bytes have to reach the client in one read together with the +OK. The scripted Say step probably splits its data through SendSplit, so it cannot be relied on for that. A step that sends the whole buffer in one call, SayAtOnce, backed by a ScriptServer step that calls send once, produces a single segment. That makes the case deterministic.

The expected error is "TLS refused: the server sent data before the handshake". I put a Silence step after the injected reply so the test does not end on a hangup. I give the case the 10000 timeout used by the STLS-refused case. The SMTP dialogue table gets the matching case with "220 go ahead\r\n250 injected\r\n", expecting nothing in clear. The client code that checks for leftover buffered bytes after the +OK still needs a look to be sure it produces exactly this message.